Control bytes in log lines cannot be read. A byte such as NUL, ESC, DEL or a C1 control shows up as nothing at all, or as the font's missing-glyph box. Different bytes therefore look the same, and a line that carries one can look clean. Each such byte, and a lone carriage return, should appear in the log as something visible that tells it apart from every other byte, including when it is selected and on very long lines. The log's text must still be exactly the bytes received, so that copying and saving give back the original.

The hex dump has the same problem. Its character column uses Unicode control pictures, and desktop fonts do not include them. It should mark unprintable bytes the way `hexdump -C` does.

Today `LogPainter::paint` draws each block through its `QTextLayout`, or through `drawInView` when the line is long and only the visible part is laid out. Nothing treats control characters specially, so what appears for them is whatever the font does. For most control bytes that is an empty advance or a tofu box, and the same box stands for many different bytes. I cannot fix this by changing the document's text: copying, saving and `text()` must return the bytes exactly. The fix has to be in layout and painting only.

The plan has two halves. First, a helper attached to the document gives each control byte a format that reserves room in the layout. It is constructed in `LogBox` with the document and the no-shaping font. Second, the painter draws the byte's name into that room, over whatever the font drew there. In `paint` I call a new `drawControlBytes` after the block is drawn. I only call it when the block layout has formats at all, so ordinary lines pay nothing.

For each character, the painter asks `ControlBytes::nameOf` for a name, finds its line, and takes the room from `cursorToX(at)` to `cursorToX(at + 1)`. Some bytes get no width of their own, and for those the room sits just before them. In that case I use `roomFor(name, font)` and step left by that much. If such a byte is at position 0 there is nothing before it, so I skip it. Rooms outside the exposed rect are not painted.

Selection has to work. If the byte falls inside a selection range, I fill the room with that selection's background. The ink is the selection's foreground if it sets one, otherwise the palette's highlighted text. Outside a selection, I fill with the base colour and draw in the text colour. Around the name I draw a rounded frame in the ink's colour at an alpha of 0.5, so the name reads first and the frame just marks the byte as one unit.

The long-line path needs care. When a line is longer than `LongLine`, `drawInView` lays out a fresh `QTextLayout` for only the visible slice, with no formats. That slice would lose the reserved room, and everything after a control byte would sit at different x positions than in the block layout that `drawControlBytes` and the cursor use. So the slice must also get the block layout's formats, clipped and shifted to the part in the same way selections already are. I am factoring that clipping into one small lambda used for both lists rather than writing it twice.

The hex dump gets simpler. Control pictures are in no common font, so unprintable bytes become a dot, as `hexdump -C` shows them. Printable means space up to below DEL, or above the no-break space except the soft hyphen. The model test's expected dumps change to match.

The test should append "a", the byte, and "b" for every byte below space and from 0x7f to 0x9f, leaving out tab and newline. It should then check four things. Every line gets room at least as wide as a "0" between "a" and "b". The pixels in each room differ from those of every other byte. The log's text is still exactly those bytes. Finally, every character of a full 0–255 hex dump is a glyph the fixed-width system font has.